On this toolkit the controls are taller, so the main window grows to fit the whole control column. It also cannot be made smaller than that column. On a short display, or with a saved window size, the window can get taller than the screen, and its status bar or menu can end up off screen. The window should keep the size it was given or saved, and the column should scroll instead of forcing the height. Every control should keep its natural height. The colour readout in the status bar should show "RGB: 255,255,255" in full, not cut off.

Today FitControlColumn takes the frame sizer's minimum size and makes it the frame's minimum client size. It also enlarges the client area when the current one is smaller. The whole column then dictates the window's height, which stops working once the column is taller than the display. My plan is to put the controls inside a wxScrolledWindow held as m_controlColumn. Its minimum width is the column's natural width plus the vertical scroll bar width from wxSystemSettings, and its minimum height is zero, with FitInside setting the virtual size. Overriding Layout to call FitControlColumn first means that a control appearing later, such as the press-and-hold shutter button, updates the scroll extent through the normal layout path. I could also just cap the frame's minimum height at the display height, but a column that scrolls handles every height and leaves the saved size alone. After the saved size is applied, the frame rectangle is also moved onto the display's client area, so the title bar, menu bar and status bar stay visible.

The status bar's second field is set to 120 pixels now. With the size grip next to it and the text margins, that is probably too tight for "RGB: 255,255,255" in this toolkit's font. The field width should therefore come from the measured text, so the test changes from an exact 120 to at least 120. A new test takes the field rectangle, subtracts two pixels of margin on each side, and subtracts a grip as wide as the bar's client height minus two. It then checks that the readout fits in that room with wide, medium and narrow digits.

In this test file, Controls walks the frame's children in creation order, so it must now go down into m_controlColumn's children in place of the column itself. Otherwise the control table check would see one scrolled window where it expects the individual controls. It takes a CalvexaWin* so it can reach that member, and wx/scrolwin.h has to be included.

Elsewhere, the saved-size test changes from "the window grows" to four checks. The frame keeps its saved rectangle of 10, 10, 500, 300. The column's virtual height is larger than its client height. Each shown control is at least as tall as its best size, and the column is still wide enough for its sizer's minimum width, so nothing gets cut off at the right edge.